Closing the main window while the settings panel holds unsaved edits silently throws those edits away. Before the window closes, the user should be asked whether to save, and should be able to say yes, no, or cancel, which keeps the window open. No question should appear when the panel still matches what is stored.

The message seam offers only `inform` and `askYesNo`, and `Answer` knows only Ok, Yes and No. A save-before-close question needs a third way out: with a two-button box, closing the box or pressing Escape would have to count as No and discard the edits. I therefore add `Cancel` to `Answer` and a pure virtual `askYesNoCancel`, where closing the box counts as Cancel. Putting this on the interface, rather than having the window build a `QMessageBox` itself, keeps the window testable through the recording fake.

Every implementer has to follow. `QtMessages` needs Yes/No/Cancel buttons, Cancel as the escape button, and plain text. `RecordingMessages` can hand back the next queued answer through its `askYesNo`. The window then compares the panel's rows to save against the stored rows. On Yes it saves and closes only if the save succeeds. On No it closes. On Cancel it stays open. Tests should cover each answer in turn, whether anything was saved, and that edits returned to the stored values ask nothing. Registering `Answer` as a metatype is probably needed for data-driven tests.